FTP downloads fail when no user is configured. With an empty user name the client sends an empty login, and FTP servers refuse it, even when they serve the files publicly to anonymous users. Leaving the user empty should mean an anonymous login, with any password or none, so public update servers work without inventing credentials. The test suite also needs an anonymous-only FTP server to check this.

The download code passes `o.usuario` straight to CURLOPT_USERNAME, so an empty `usuario` becomes an empty login that servers reject. The fix is small: when the user is empty, send "anonymous" and keep passing the password as given. I do this at the call site rather than default `usuario` to "anonymous" in `OpcionesFtp`. That way, whatever fills the options with an empty string gets the same behaviour, and the header comment can simply say that empty means anonymous. Both an empty password and an email-style password should be accepted.

To test it, the test helper `ServidorFtp` currently always launches pyftpdlib with `-u` and `-P`, and in that mode it probably accepts only that one user. I am adding an `anonimo` constructor flag, defaulting to false so existing tests stay unchanged. When the flag is set, the helper execs pyftpdlib without the user and password arguments, which should make it serve the folder to anonymous logins. I'll branch between two `execl` calls rather than build an argv vector, because execl's fixed argument list makes that the simplest way. The new test clears `usuario`, loops over an empty password and an email-style password, removes the destination before each pass, and checks the downloaded content both times.